When the preview sheet opens over the window, a screen reader still offers everything underneath it: the sidebar, the browser and the other parts the sheet covers. A user moving through the screen can wander into content they cannot see and lose the sheet. The covered parts should drop out of what a reader presents while the sheet is open and come back when it closes, the way a modal dialog hides the window behind it. The toast should stay reachable, since it sits above the sheet.

Today PreviewSheetHost::follow() shows and raises the sheet when there is a preview item. It then moves focus into m_content. When the item goes away it hides the sheet and gives focus back to m_returnFocus. Nothing tells assistive technology that the siblings under the sheet are covered. The sheet is a child of the window's content, not a separate modal window, so the platform never treats the rest of the window as inert. A reader keeps listing those widgets.

I'll add a helper that walks the children of the sheet's parentWidget() and sends a QAccessibleEvent for each one: ObjectHide when the sheet covers them, ObjectShow when it closes. I'll call it right after show()/raise() and right after hide(). Actually hiding or disabling those widgets would break layout and focus restoration, so that is out. The helper must skip the sheet itself and ToastView, which stays above the sheet and should remain in sight. It must also skip top-level windows and widgets that are already hidden, so a hidden part isn't announced as shown on close. If the sheet has no parent, it does nothing. I need to include QAccessible and QObject. A test should check that these events go out for the covered siblings, and not for the toast or hidden parts, on both open and close. Whether particular readers honour these events for in-window widgets still needs a look.